The datafeed connection misbehaves in several corners. After a refused subscription it closes the socket but still reports itself logged in, so the owner never reconnects it. A stream error or a peer close during subscribing can leave the subscription pending forever. When the decoder falls behind, the read side has no bound on the bytes waiting to be decoded. Stopping or releasing the connection from its own callback is not handled. A node port above 16 bits is silently truncated. The subscribe response can be read while the loop rewrites it. The connection should handle all of these cleanly. Its tests should pin that down and fail on any error log line they did not expect.

Today the connection test holds `Conn` in a `unique_ptr`. The refused-subscription test even asserts that `m_state` stays `LOGIN_SUCCESS` after the socket is closed. That is the bug in miniature: the owner's periodic check sees a logged-in connection, `TryConnect` would answer "Is already connected", and nothing ever recovers it. I am changing the production side so that closing the socket puts the state at `CONNECT_OR_LOGIN_FAILED`. Any error on the stream, or a peer close while `m_subscribeState` is `SUBSCRIBING`, should end the subscription as `SUBSCRIBE_FAILED` rather than leave it hanging. The tests need to follow that: the refused case now expects the failed state, then calls `TryConnect` and expects a second successful login counted by the simulator.

The slow decoder is the larger piece. Pausing reads against a configured in-flight byte budget seems better to me than blocking the loop thread until the queue drains, and better than dropping frames. Blocking would stop heartbeats and every call handed over from other threads. Dropping would break record order. The reader part probably polls on a short timer to see whether the decode thread has caught up. To test it I give `QueueConsumer` a `SetPaused` switch, so that `Loop` takes nothing off the queue while it is set. The test streams 300000 records under a 256 KiB budget. It waits for `IsReadPaused`, checks that `GetInflightBytes` stays within the budget, and checks that the pause line is logged exactly once. While paused it checks that heartbeats still reach the node, that `TryConnect` and `SendSubscribeMsg` are still served, and that the node has not sent everything. After unpausing, every record must arrive in order with no faults. The fixture default is set to a large budget so that other tests never pause.

Callbacks run on the loop thread, and the application may call `Stop` from one. Joining its own thread there would deadlock, so that `Stop` is refused with a logged error, and a later `Stop` from outside still works. The other case is an owner that drops its last `shared_ptr` inside the callback. The destructor then runs on the loop thread. It has to detect this, log it, and still close the socket once the callback returns. This is why the fixture switches to `shared_ptr`, the way the datafeed client owns the connection. A small `ActingHandle` runs an action once from `OnLoginDatafeedNodeSuccess`.

Some smaller cases need tests too. A port of the first node plus 65536 must be refused as "port out of range", not truncated onto the live first node. A failed `inet_pton` must free the half-made socket, so that `SendSubscribeMsg` returns `INVALID_DATAFEED_SOCKET`. `UpdateNodeList` must reset the index to 0 and lead to the new node after `Reset` and `TryConnect`. `getSubscribeRsp` must return a copy, and a reader thread hammers it across 50 resubscribes.

I also want every test to state its expected error lines. The fixture destructor will check `m_log.UnexpectedErrors()` is empty. Each existing test then needs `ExpectError` entries matching what it provokes: refused connects, peer closes, missed heartbeats, login refusal, parse failures. The TLS mismatch cases may end on either a read timeout or a reset, so both lines are declared there. The peer-close case likewise declares both a close and an error, since unsent bytes can turn into a reset.

The reader test file needs the same declarations, and so do the simulator tests whose decoder messages change. I will also check that the frame copy-out area fits the largest frame the per-field bounds allow.